LPCM audio from DVD-Audio objects comes out wrong. The scanner treats every LPCM packet as if it had the DVD-Video layout. So on DVD-Audio it takes the field that gives the header's own length for a pointer to the first frame, and it takes the wrong bytes as the format. As a result the extracted samples include header bytes, and the reported format is garbage. DVD-Audio LPCM should yield clean sample data and a correct sample size, rate and channel arrangement. MLP streams on the same discs must keep working as they do now.

Today `subStreamByte` reads the sub-stream id and the 16-bit pointer from the window. It calls `audioSubStream(id)` and then sets `firstUnitAt` from that pointer. For an LPCM range, `audioSubStream` sets `lpcmExtraBytes = 3`, which skips the three DVD-Video format bytes. That is right for DVD-Video and HD DVD. A DVD-Audio object's LPCM header is different: the word in the pointer's position is the size of the rest of the header, which varies, and the samples start right after it. So the scanner needs to know, per packet, how many header bytes follow the sub-stream id.

I'll pass the pointer into `audioSubStream`. When the source is an AOB (`hooks_.aobSource()`) and the stream is LPCM but not the MLP id 0xA1, it sets `firstUnitAt` to 0, `lpcmExtraBytes` to the pointer and `lpcmHeaderBytes` to 3 plus the pointer. A pointer of 0 means no extra bytes remain, so the packet goes straight into the payload. The call has to move after the generic `firstUnitAt` assignment; otherwise the general pointer handling would overwrite the DVD-Audio value of 0. MLP keeps the old layout, which is why its id is excluded explicitly. It sits inside the LPCM range, so checking `range->coding` alone would not catch it. `lpcmHeaderBytes` resets to 3 for every audio sub-stream and goes out on each packet. That lets the LPCM analyser and the header-byte extraction find the whole header by counting back from the payload offset.

Other places need changes too. `ScanState` and the packet struct need the new field. The analyser should branch on a header of at least 11 bytes. The WAV writer needs to map the group sizes and the channel assignment.

Tests should cover a DVD-Audio LPCM packet with a nonzero header size, checking that the payload starts after the header and that `lpcmHeaderBytes` is reported. They should also cover a header size of 0, check that 0xA1 in an AOB still behaves as before, and check that DVD-Video LPCM is unchanged.